Two helpers in our test support code, RerunAsNobody and RunTestInChild, each end with the same block of code. That block waits up to five minutes for the child test process, kills it if it hangs, collects its output, and works out an exit code. Only the "did not finish" message differs between them. Because the copies can drift apart, a fix to one may miss the other. The wait-and-collect behaviour should live in one place, with each caller still reporting its own hang message. How each helper behaves and what it returns should not change.

Both functions start a QProcess on the test binary and then run identical code. They call waitForFinished with 300000 ms. If that fails, they kill the child, wait up to 10000 ms more, and set the output to a hang message. Then they append readAll decoded with fromLocal8Bit. The exit code is taken as exitCode on a normal exit and as -1 otherwise. The two copies differ only in the message text: "the child as nobody did not finish" and "the child did not finish". Each function configures its process differently. RunTestInChild sets an environment and merged channels, and RerunAsNobody sets a working directory of "/". So only the tail of each function is truly shared.

I'll move that tail into a small file-local function in an anonymous namespace, placed before RerunAsNobody. It takes the started QProcess by reference and the hang message as a QString. I considered a helper that also starts the process. I decided against it because the setup differs too much, and passing in a configured process would not simplify anything. Taking the message as a parameter keeps each caller's wording exactly as it is. The ordering also has to survive the move: the hang message goes first and the captured output is appended after it. The kill path still leaves the exit status as a crash, so the exit code becomes -1.

The behaviour should not change, so the existing tests that use RunTestInChild and RerunAsNobody should be enough coverage. A direct test could run a child that never exits and check for -1 plus the message prefix. But the five-minute wait makes that impractical, so I'll rely on the existing callers. Other formatting-only edits elsewhere are independent of this.